The Parameters and Layout tree pages each carry their own copy of the mouse-release handling and the selection sync to the layout view, nearly line for line. Both pages should keep their current behaviour from one shared implementation, so that fixes cannot drift between them.

Today CUI_ParametersPrPage declares its own SyncSelection, HandleRelease and SelectOnly, and the Layout page has the same three under the names SyncSelection, HandleRelease and Collapse. Both SyncSelection bodies are identical: they need an active document, bring the Layout tab forward, give the root the kind OBJECT_KIND_NONE, and pick SyncSingle or SyncMultiple by the selected count. The release handlers differ in only one way. On a Ctrl click on a remembered component, the Layout page shows that component's sheet before taking it out of the layout selection. Shift clears both selections, and any other click syncs.

I will move this logic into CUI_TreePrPage, with a flag that asks for the sheet to be shown. SyncSingle and SyncMultiple become virtual there, and each page overrides them while its private declarations go away. The Layout page's port helper is renamed SyncPort. Tests should cover the following: Ctrl with Shift held falls through to a sync; a Ctrl click on an item that was not selected at the press syncs; only the Layout page shows the sheet; the root counts as kind 0.